The traffic view's formatter and model take the whole parameter set, although they only read how rows are drawn (bytes per row, whether ASCII or hex symbols are used, the symbol tables) and the log settings. As a result, traffic code depends on the settings file code and on every unrelated option. We want the display options kept together as their own group inside the parameters, and the traffic classes given only what they read. What they show must not change. This keeps the traffic code separate from file handling and makes it easier to test on its own.

Today `TrafficFormatter` is built from a `Parameters` and a sink, and it reads `m_params.bytesPerRow`, `useAsciiSymbols`, `useHexSymbols` and `symbols` straight off the full parameter set. `TrafficModel` is also built from the full `Parameters`. So the traffic code has to see everything the program stores, including exchange sets, trigger, terminal and update options, even though none of that is its concern. The formatter source also includes the parameter file header only to get that struct.

I want the four display fields to live together in one sub-struct, `params.display`. The formatter then takes just that group. The model takes that group plus `params.log`, which it probably needs for things like how the side column names a side "as the log does". I could pass individual values such as a width and two flags. But the tests and the running program change `bytesPerRow` after the model and formatter exist: the classic-rows test sets `params.display.bytesPerRow = step.width` inside its loop, between appends. So the traffic classes must keep referring to the live settings, not copies taken at construction. A const reference to the grouped struct keeps exactly that behaviour while cutting the dependency. Keeping `Parameters` and only trimming includes would leave the coupling in place, so that option is out.

This reference approach has one edge case. The model and formatter hold references into `params`, so the owner must outlive them. In the `TrafficModelTest` fixture, `params` is declared before `model{params.display, params.log}`. Members are initialised in declaration order, so the references are valid. I keep that order. The parameterised tests construct `params` as a local first, which is also fine. The width change inside the loop must still take effect on the next `showBlock` and `append`, as it does now.

Other code has to follow. The parameter file reader and writer must read and write `p.display.symbols`, `useAsciiSymbols`, `useHexSymbols` and `bytesPerRow` in the same places in the file. The on-disk format must not move. The code-page and number-text helpers the formatter uses should come from a shared base location rather than from settings, so the formatter no longer pulls in settings at all. While I am in the file code, the line file's methods and the load/save functions move to lower-camel names. The `CFileNeu` type becomes `LineFile`. Every caller, including the parameter-file tests and `rebuildWorkingSets`, needs the same renames. Other users of the display fields elsewhere in the program still need a look, because any access of the form `params.bytesPerRow` has to become `params.display.bytesPerRow`.

In this test file the change is mechanical. Every `params.bytesPerRow`, `useAsciiSymbols`, `useHexSymbols` and `symbols` access goes through `params.display`. Every `TrafficModel` is constructed from `params.display, params.log`. The formatter in the layout test gets `params.display` and the sink. No expectation changes, and that is the point: the classic-row layout test still pins that the model's rows equal the formatter's display text when the width changes between blocks.

The other traffic tests should also pass untouched in meaning. These cover skipped bytes, bound trimming, the trim by ten at a hundred lines, search across rows and chunks, marks, bad frames and stamps. For the settings side, the round-trip and hand-written-file tests must show that the grouped display fields load and save to the same values and bytes as before.